When exporting the map as an image runs out of memory, the error box only says to zoom out or use "Resize and Export as PNG Image". The program is often started through the memory-size launcher, townsketcherpb, with a chosen amount of memory, and the box never mentions that. The box should say what amount the program was started with and how to give it more: save, close, run the launcher again and choose a larger amount. When the launcher can't give more, it should say the computer itself ran out. Both kinds of out-of-memory failure should get the same explanation.

Today exportImage has two catch arms that build their own out-of-memory text. The std::bad_alloc arm shows a fixed message: there isn't enough memory, zoom out, or use "Resize and Export as PNG Image". The NotEnoughMemory arm shows the same first sentence with e.what() appended and no advice at all. Neither says anything about the launcher, which is the one thing a user who picked a small amount can actually change. The wording has also already drifted apart between the two arms.

I'll put the message in one static helper, outOfMemoryText(detail), and call it from both arms. bad_alloc passes an empty detail. NotEnoughMemory passes its what() text, which goes on its own line under the first sentence. A shared builder keeps the two paths from diverging again. It also lets a test check the whole text by going through the prompter's recorded message.

The launcher's advice depends on the ceiling the program runs under. I'll read it from compat::MemoryCeiling::bytes(), which returns an optional byte count, and turn it into megabytes with a shift by 20. I'll compare that against the launcher's largest choice, which its list shows as 16000 MB and labels "16.0 GB". If a ceiling exists and is below that, the box names the amount and walks through the launcher steps, quoting the launcher's own labels "Launch Townsketcher" and "Select the amount of memory to use:". The amount should be written the way the launcher's list writes it. From 1000 MB up, that means dividing by 1000 with one decimal and adding " GB"; below that, plain " MB". This is decimal, not 1024, to match the list. If there is no ceiling, or it is already at the largest choice, pointing at the launcher would be useless, so the box says the computer has no more memory and suggests closing other programs. In every case the text ends with the existing zoom-out and resize advice, so that advice is kept.

There are some edge cases. A ceiling under 1 MB rounds down to 0 MB with the shift. The launcher probably never offers that, but the environment variable could, so it's worth watching. A value like "1m" should come out as "1 MB". The detail line is left out entirely when it's empty, so bad_alloc doesn't produce a blank line.

For the test, I'll set MemoryCeiling's variable to "1m" with a guard that unsets it afterwards, then export a large map to PNG. The error box should start with the first sentence followed directly by the NotEnoughMemory detail ("Not enough memory..."). It should also contain "with 1 MB of memory" and "start the launcher, townsketcherpb, again". Checking the fallback wording with no ceiling set would also be useful. The new include of compat/MemoryCeiling.h is the only other change needed in this file.